Two downloads pointed at the same target file can currently run together, and each writes into the same file and its temporary companion. Both end up corrupted. A second download of a target that is already being fetched should end at once with ALREADY_DOWNLOADING and leave that target untouched. Separately, version checks between the plan and later answers are too coarse. A weak ETag should never stand as the version, and a change of version, Last-Modified included, should be noticed consistently wherever answers are compared.

Today EntryHandler::run hands straight off to the test driver, downloadDirect or downloadSliced. Nothing stops a second task on the same target from opening the same file and .tmp, so two writers can interleave. I want the task to take a per-target lock before it touches anything. If the lock fails, its result (probably ALREADY_DOWNLOADING) becomes the task's result and no driver runs. The lock must outlive the teardown. The transfer group closes and the slice manager is released first, and only then is the lock released, just before onFinish. That way a caller who reacts to onFinish by restarting the same target does not collide with the files still being closed. Holding the lock as a local object in run means an exception path still releases it when the object goes out of scope. The explicit unlock only fixes the point at which that happens.

The header callback currently discards weak ETags while it parses. That loses information and puts the choice of validator in the wrong place. I'd rather store the raw ETag and let FileInfo::validator delegate to SliceManager::validatorOf. That function trims the value, skips a weak ETag in favour of Last-Modified, and refuses control characters. This gives one rule for the plan's validator and for matching later answers through isSameVersion, where a weak ETag in an answer no longer matches a strong plan. validator() now returns by value because the result is computed, so any caller that held a reference needs a look.

Tests should pin down several things. A second run on a held target returns ALREADY_DOWNLOADING without creating or altering files. The lock is free by the time onFinish runs. validatorOf handles whitespace, the "W/" prefix and CR/LF in the value. The matching table covers answers with the same ETag, another ETag, the weak form of the ETag, and no validator at all.